When another program, typically a running Brevillon 4, holds the target database, a command-line transfer waits for it with no message. A Ctrl-C or SIGTERM during that wait should end the run at once as stopped (exit 130), not leave it waiting or report a failure, and it must not leave a clip half-written. After about a second of waiting, the run should say on stderr that it is waiting for another program. Once the other program lets go, rerunning with --skip-existing should give exactly the database of a run that was never interrupted.

The default write path is changing. Until now each clip was its own transaction, so the existing SIGTERM test could use 400 small clips and count on the signal landing somewhere in the middle. With the new default, whole clips go in short transactions with pauses between them. A single transaction can then hold many clips, and 400 clips of 64 bytes might all go in one commit. The test asserts that the row count is above zero and below the total, so the run has to last well beyond its first commit. I raise the sample to 20000 clips and change the expected "Stopped after n of 20000 clips" text and the upper bound to match.

The new case is the wait itself. The run already retries a clip as a whole for up to the busy timeout while another program uses the database. What it does not do is tell the user it is waiting, or let a signal cut that wait short. I want the POSIX command-line test to reproduce the real situation. The test opens its own sqlite3 connection to the sample database and takes the write lock with BEGIN IMMEDIATE plus an insert into Categories. That is the same way the window-flow and Win32 tests hold it, through THeldDatabase and a raw connection. Then it starts the program without --read-only.

I don't want a fixed sleep to decide when to send the signal. Instead the test polls the child's stderr file every 50 ms, up to 600 times, until it holds transfer_msg::kWaitingForDatabase. That way the SIGINT arrives while the run is really waiting and not before it has reached the database. Using the shared constant from app/transfer_report.h keeps the test in step with the window label, which shows the same text. That is why the file now needs sqlite3.h, fstream, iterator and that header.

After the signal, the test releases the other connection with a rollback before it checks anything, so the extra category row never exists. The assertions are: exit status 130; "Stopped" on stderr and no "failed"; as many CLIPDATA rows as Blobs rows with a CLIPID; and no Blobs with a null CLIPID. That last check catches a payload left without its link, which is the half-clip this design promises never to leave. The run may have written nothing at all, so the test does not require rows to be positive.

The strongest check is the last one. A separate clean sample built with the same parameters is transferred normally. Then the stopped sample is rerun with --skip-existing --quiet and must Dump identically to the clean one. That proves the stop left the database in a state the ordinary resume path finishes correctly, without duplicates or gaps. The polling limit also keeps a run that never announces its wait from hanging the suite: the EXPECT on the flag fails, and the signal still goes out.

Besides this test, the transfer code has to report the wait after a second and treat a stop request as the end of the wait. The help footer's description of the default mode and of --fast has to change to the short-transaction, pause-between wording. The window flow and Win32 window need the same behaviour: the label shows the waiting message, a close during the wait asks the stop question at once, and the label returns to the count afterwards. Their tests come along with this one.